Fuzzing the race and effects file readers from the default data set is slow: those files run to megabytes, so a fuzzer manages only hundreds of runs a second. The forge tool should offer a `seeds OUTDIR` command that writes small valid race and effects files to seed a fuzzer. It should also write edge-case files at the largest sizes the readers accept.

runForge picks the subcommand by comparing the first argument with "inspect", "import" and "export". Anything else prints "unknown command" and returns 2. The Usage text lists the commands, and it has two --version entries ("print the version" and "show the version"). I will drop the first one while I add the seeds entry. The entry says where each set goes: OUTDIR/race, OUTDIR/effects, OUTDIR/race-edges and OUTDIR/effects-edges.

I want the tool to build the seeds from RaceFileRecord and EffectsFileRecord values through the normal writers, rather than checking in binary blobs. That way the seeds stay valid when the formats change. The edge files (1024 textures, 1024 parts, 4096-pixel sides) are 12 to 16 KB each, which would slow a fuzzer several times over. So they go in separate directories and are run once each instead of seeding the fuzzer.

The code lives in a new seeds module with commandSeeds, and forge.cpp only dispatches to it. Tests should check the following:
- every seed reads back through the real readers;
- the ordinary seeds stay under 2 KB;
- the edge files sit exactly at the reader limits;
- writeSeedCorpus creates any missing directories and reports a reason on failure;
- a missing OUTDIR argument gives a non-zero exit, probably 2 to match the unknown-command path.